Some file systems cannot swap two files in one step: Windows, exFAT and CIFS among them. On these, the converter moves each old output file aside before it puts the new one in place. If another program creates a file at the OBJ's name during that gap, the new OBJ cannot go in and the old OBJ cannot go back. The run must then fail cleanly. It should report that the OBJ could not be written, leave the other program's file alone, and restore the material file exactly as it was. The old OBJ must survive under a name of its own, never under the temporary-file prefix, so the user can find and recover it.

When the output files already exist, the program tries to swap each new file with the old one using renameat2. The material file goes first because it is smaller. On file systems that refuse the exchange with EINVAL, it falls back. It moves the old file aside to a name starting with ".meshwright-old-", puts the new file in its place, and then checks the moved-aside file with statx. The existing test UndoLeavesAnotherProgramsFiles already covers one undo path, where a foreign file shows up and the old material file keeps its aside name. What has no coverage is the fallback path for the OBJ itself, where another program takes the freed name.

The danger is in the rollback. The new OBJ cannot be renamed over a file the program does not own, and the old OBJ cannot be renamed back. I need to check that the rollback leaves the old OBJ under a ".meshwright-old-" name holding "previous obj", and not under the temporary prefix that cleanup would delete. I also need to check that the material file, which has already been replaced by then, gets its previous contents back in full. If any of this is wrong today, the fix belongs in the undo code. It probably means treating "cannot go back" as a normal outcome that keeps the aside name, not as a failure that falls through to cleanup.

To make the race repeatable I use strace and avoid a real exFAT mount. The rule "inject=renameat2:error=EINVAL:when=1..4+3" fails the first and fourth renameat2 calls, which are the two swap attempts. The timing is harder, because I do not know in advance which statx call looks at the OBJ's aside file. So I run once to count statx calls up to the second one that names a ".meshwright-old-" path. Then I run again and delay that exact call's exit by 1.5 seconds. While the program is stalled there, the test waits for out.obj to disappear and writes "their obj" into it. A 30-second limit keeps the wait loop from hanging if the program never moves the file.

The test should check four things. The output is the fresh closing line followed by the unwritable_obj exception line. out.obj holds the other program's contents, and out.mtl holds "previous mtl". Exactly one ".meshwright-old-" file remains, and it holds "previous obj". It also checks that the material file is smaller than the OBJ, since the call ordering depends on the material file going first.

Windows is skipped, because strace is what simulates a file system that cannot swap. The test also skips when strace cannot run. Reading the trace line by line needs std::istringstream, so the file needs the sstream header. The RunningProgram helper probably already takes extra strace arguments and exposes trace(), but I should confirm that before relying on it.